When a user-supplied handler in the HTTP session throws something that isn't a std::exception, the exception escapes the session's guards instead of being logged and turned into a sane response. Non-standard throws from the body-limit and WebSocket-upgrade callbacks should be handled the same way standard exceptions are.

Right now the call to handlers_.body_limit(head_) is wrapped in a catch of const std::exception&, so a throw of an int, a string literal or some library's own type passes straight through and unwinds out of the session. The same holds for handlers_.open_websocket: only std::exception is caught, and anything else skips the code that clears handler and sets refusal to internal_error(). These are application callbacks, so I can't assume what they throw.

For the body limit I'll switch to catch (...) and log a generic "exception" message. That loses e.what() for standard exceptions, but the fallback stays the 1 MiB default, so behaviour is unchanged apart from the log text. For the upgrade I'll keep the std::exception branch, since its message is useful there, and add a catch (...) after it that logs "unknown exception" and does the same reset to nullptr and internal_error(). A test should throw a non-std value from each callback and check that the default limit still applies and that the upgrade is refused with an internal error.